When an application opens a file for writing on a mounted drive, or closes such a handle, the cloud lock for that file is only taken or dropped on the next periodic pass. Writers should be noticed right away, so locks follow what applications actually hold without that lag, and without slowing the file system's own thread.

Today the open-file table only records handles. `opened` adds an entry under the lock, and `released` erases the token. Whoever locks files learns about writers only by calling `holders` on its own schedule, so a new writer waits for the next look. I want the table to tell one listener whenever a handle open for writing comes or goes. I will store it under `mutex_`, copy it while locked, and call it after the lock is released. That way a listener that reads `holders` back cannot deadlock, and clearing it with nullptr races cleanly. `released` now has to find the entry first to learn whether it was a writer, and it returns early for an unknown token. Read-only opens never fire the listener.

The listener runs on the file system's thread, so it must not block. The mount side posts to its own dispatch queue and holds the synchronizer weakly. It clears the listener when the mount goes away. Tests should pin down several cases. Writers fire on open and on release, readers never fire, and releasing an unknown or repeated token is silent. A listener that calls `holders` must also not deadlock.